Each record type restates its own field count and byte size, and nothing ties its field table to them unless its source file remembers the matching static_asserts. A record whose table runs out of field order, or misses its size, should fail the build without each type adding checks by hand.

Right now TSchedaVisita and TSchedaAnagrafica each declare FieldCount and RecordSize as their own constants. Their layout() returns a FieldTable typed with that count. Each source file builds a constexpr table and then separately asserts inFieldOrder() and recordSize() == RecordSize. A new record that forgets those two asserts would compile with a table that follows the wrong field order or has the wrong size. My plan is to move the count and byte size into TextRecord's template arguments, alongside a shared Layout alias. Then the tables get built only through a consteval MakeFieldTable<Record>. It takes exactly FieldCount entries and throws when the order or size check fails, which breaks the compile.

I'm keeping a consteval builder rather than a static_assert inside FieldTable's constructor, because the constructor doesn't know the record's expected size. FieldTable::fieldCount() becomes redundant and can go. The per-record offset asserts stay as spot checks. The tests should compare RecordSize, FieldCount, each field's name, capacity and offset, and the exact bytes of a fully named record against the published layouts listed independently.